The three text controls, the single-line edit, the memo and the rich edit, each carry their own copy of the same editing rules. Those rules cover copy, cut, paste, undo, delete, the context menu, the shortcut keys, following the first character's direction, and the kashida and space filters. The rich edit also repeats the memo's middle-click paste, drag refusal, wheel handling, mime data and focus-on-hover code. The copies can drift apart, so a fix made in one control misses the others. I want one shared set of rules that all three follow, with each control's behaviour left exactly as it is today.

Today each control implements the editing rules by hand. In TZelRichEdit, Copy clears the clipboard when FNoCopy is set and otherwise copies the selection. Cut removes the selection only when the control is writable, but it emits OnCut either way. Paste does nothing when FNoPaste is set, the control is read-only, or the clipboard has no text. Create_Context_Menu fills a TEdit_Menu_Commands and hands it to Create_Edit_Menu. keyPressEvent switches on Classify_Edit_Key and then ignores Return and Enter when FWantReturns is off. The memo has the same code almost line for line, and TZelEdit has it too, written with QLineEdit calls such as hasSelectedText, selectedText and del. SetAutoBiDI and Text_Filter are repeated in all three.

The need is to lower the cost of change, not to fix a bug. Any rule change, such as what NoCopy means or when Paste is enabled in the menu, has to be made three times and checked three times. I want each method in the controls to become a one-line call into shared helpers. Those helpers probably belong next to the other common text code in zel_text_common. Because Get_Clipboard_Text is still called directly, I need to confirm it is reachable once the clipboard_seam include goes from the rich edit and the memo.

The helpers take the widget itself, so they must handle both QLineEdit and QTextEdit. Templates or overloads would do it, and I still have to decide which. A plain base class will not work, because TZelEdit and the text edits derive from different Qt classes. The real differences between the controls have to survive. TZelEdit's Clear_Selection calls del only when there is a selection, while the text edits call removeSelectedText without that check. TZelEdit's empty test is text().isEmpty(), and the text edits use document()->isEmpty(). TZelEdit also has no Return refusal, so it gets only the key runner, while the memo and the rich edit also call Refuse_Return.

The rich edit brings more to move across. On a middle press it sets the caret where the mouse is, when the clipboard supports a selection buffer. On a middle release it pastes from the selection clipboard if FNoPaste is off, the control is writable and that clipboard has text. I will pass the control's own Paste_Text to the release helper as a callback, because each control pastes differently. TZelEdit keeps only the first line, and the rich edit must keep inserting To_Raw_Text so that no formatting comes along. Whatever replaces the rich edit's cursor insert in Paste_Text must still convert to raw text and put the cursor back. I need to check that before I trust it.

Other behaviour must also stay exactly as it is. Drag enter, move and drop are ignored under FNoPaste. The wheel handler emits OnMouseWheelDown or OnMouseWheelUp according to the sign of angleDelta().y(), and it swallows the event when a handler set Handled or when Ctrl or Alt is held. canInsertFromMimeData needs a non-null source with text, no FNoPaste and a writable control. createMimeDataFromSelection returns empty data under FNoCopy. On enterEvent the control takes focus only when FAutoFocus is set, the control is enabled and visible, and its focus policy is not NoFocus, and then it emits OnMouseEnter. For the first-character rule, empty text must leave the direction alone, and turning AutoBiDI off must not change it.

Tests should check the old behaviour on all three controls. Under NoCopy, Copy and the keyboard shortcut should clear the clipboard. Under NoPaste, paste, drops and middle-click paste should all be refused. OnCut, OnClear and OnUndo should still fire even when nothing changes. The memo and the rich edit should ignore Return when WantReturns is off. Ctrl plus the wheel should not scroll. With AutoBiDI on, a leading right-to-left character should flip the direction. Pasting rich content into the rich edit should insert plain text only.